The header comment on the property-list writer misdescribes how QDateTime values are stored. It suggests the format itself holds 32-bit seconds and never mentions that fractional seconds are dropped. Callers need an accurate note on date limits and precision loss.

The comment keeps the accepted date range at within 68 years of 2001. It justifies that range by saying the format stores 32-bit seconds. That reads as a property of the file format rather than a limit this writer chooses. It also hides what callers actually lose: when written as XML, a date keeps only whole seconds, so any milliseconds vanish on a round trip. The XML and binary forms probably differ here, since the reader above also accepts raw bytes. I keep the 68-year bound exactly as stated and replace only the misleading reason with the precision caveat. The documentation should describe what the writer does, not guess at why.

Only the comment changes. I still need to check that the writer's date validation and serialization really match the stated bound and the truncation. A test should pin down both. A QDateTime with non-zero milliseconds should read back equal to its whole-second value. Dates just inside and just outside the 68-year window around 2001 should be accepted and rejected respectively.